Running the GWM conversion module means copying each setting by hand. Callers of ModuleConversion fill in its own loose fields for filter, offset, TRC space, the three offsets and batch mode, one at a time, from the ConvertGWMSettings they already hold. The batch command and the single-file TRC-to-GWM command both do this copying. Any setting added to ConvertGWMSettings later would have to be wired through every caller and into the registry section written before the run, and it would be easy to miss one. The conversion request should take the GWM settings whole, so the run always reflects exactly what the caller holds.

Today ModuleConversion has its own fields: batch, filter, offset, trcSpace, offsetX, offsetY and offsetZ, with defaults of batch and filter true and trcSpace true. StoreSettings writes these into the registry section before the host runs. Filter is only set when a map is present, and TRCName follows batch, because a single file goes wherever the save dialog's answer points. RunModuleConversion reads run.batch for two things: it caps how many sources are taken at kMaxBatchSources, and it decides whether to show the log afterwards. Both callers copy six fields out of a ConvertGWMSettings and set batch themselves. That copying is the duplication I want gone.

I plan to replace the loose fields with a single ConvertGWMSettings member named settings. StoreSettings then reads Filter, Batch, TRCSpace, Offset and the offsets from it. It keeps the run.mnm guard on Filter and keeps TRCName tied to Batch. The callers assign the whole struct and then force Batch to match their mode: true for the batch command, false for the single-file command. Batch can't simply be trusted from the stored settings, because the mode depends on the command, not on the saved preference. I could instead keep a separate bool batch on ModuleConversion. But ConvertGWMSettings already has a Batch field, and keeping two sources of truth invites exactly the drift this change is meant to remove. The paths stay as separate fields because they come from the command, not from the settings.

The risk is defaults. ModuleConversion used to default batch to true, and now the default comes from whatever ConvertGWMSettings initialises Batch, Filter and TRCSpace to. That needs a look, and any code that builds a ModuleConversion directly must set Batch explicitly. The tests do this: they set settings.Batch, Offset and OffsetX on the batch run, and set Batch on the names run. The tests should pin down that a batch run still writes ConvertGWMLog.txt and names each output after its source, such as walk.gwm. They should also check that none of these runs writes back into the stored settings.